When the print dialog opens with a page range larger than the dialog's five-digit page fields can hold, the "from" and "to" values come out cut short and wrong. Oversized page numbers should cap at the largest value that fits, so the dialog shows a sensible range.

Right now Printer::ExecPrintDialog formats std::max(1, min_page) into record.from. For record.to it uses max_page if that is positive and otherwise the same clamped minimum. Both go through snprintf with the buffer size, and nothing limits the upper end. The page fields hold five digits. A page count beyond 99999 therefore gets truncated mid-number: snprintf keeps only the leading characters, so the dialog opens with a page number unrelated to the real one. Widening the fields makes no sense, so the value has to be limited before it is formatted.

I'll compute the two numbers first. The start is std::clamp(min_page, 1, 99999). The end is std::min(max_page, 99999) when max_page is positive, and otherwise falls back to the clamped start, as it does today. Then each is formatted. Capping beats widening the buffers, since the field width is the dialog's own limit. A test should pin down these cases: min_page 0 gives "1"; min_page and max_page above 99999 give "99999"; max_page 0 copies the start value.